The command captions in the main window can only be reached with the mouse, and none of them has a shortcut key. They need to be usable from the keyboard, but a click on one must not pull focus out of the terminal window, or typing stops. The command strip should be able to show commands as key caps, and colour swatches as flat-coloured keys. The lamps look blurry on scaled desktops. The ruler bar under the typing line is a fixed pixel measure, so with most fonts its end does not sit under the caret.

Today CommandLabel is a QLabel with a styled panel frame. It emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. restyle() covers three cases: gray when the label is disabled, the caption colour on #404040 when one is set, and a highlight on hover otherwise. The label has no keyboard path at all and no sense of a shortcut. PictureLamp draws into a pixmap of exactly size(), so on a display with a device pixel ratio above one the pixmap is stretched and the lamp blurs. RulerLine fills from x = 0 out to twips(m_lengthTwips). That ignores where the text column really starts and how wide a character of the current font is.

For keyboard use I set Qt::TabFocus rather than StrongFocus. Tab can reach a command, but a click leaves focus where it was, in the terminal, so typing carries on. keyPressEvent treats Space, Return, Enter and Select as a click, but only with no modifiers and only while the label is enabled; any other key goes on to QLabel. Shortcuts are a QShortcut owned by the label with WindowShortcut context. I want activation to check isEnabled() itself and emit nothing when the label is disabled, so a disabled command's key does not fire the command. setShortcut deletes the previous QShortcut, and an empty sequence leaves none behind. The tooltip should name the key. I do that in event() on QEvent::ToolTip through shownToolTip(), so callers can keep setting a plain toolTip. When there is no text I hide any tooltip that is showing.

The key-cap appearance becomes a Look enum, so the existing Plain style stays as it is, and Key switches off the frame and the margin. One stylesheet template serves every Key case. A face colour makes a swatch with a darker edge. A disabled key without a face colour is muted. A normal key uses a dark gradient, and a non-white caption colour counts as lit and colours the edge too; that keeps the klkl toggle readable, since white means off. The Plain style also needs a visible focus border now that Tab can land on a label, and it should accept a face colour.

For the lamp I split the drawing into draw(), which reads m_picture instead of taking a parameter. The pixmap is size() times qApp's devicePixelRatio, with that ratio set on it. I also end the painter before setPixmap.

The ruler gets followText(QPlainTextEdit*). columnWidth() checks whether 'i' and 'M' have the same advance. If they do, the font is treated as fixed-pitch and that width is used; otherwise averageCharWidth is used. startX() maps the viewport's left edge into the ruler, adds documentMargin and subtracts the horizontal scroll value. It returns 0 when the text is in another window, because mapTo between windows is meaningless. Without a followed text the width falls back to kTwipsPerColumn / 15, which equals the old twips() value only if twips() converts at 15 per pixel; that still needs a look. The paint clamps to [0, width()] and draws nothing when the bar would be empty. An event filter on the text repaints on font change, resize and move. Scrolling moves the scroll bar, not the editor, so it probably needs a hook as well. The header needs QPointer, the enum, the new members and the constant.

Tests should check these things. Tab focuses a label, a click does not, and Space clicks only when the label is enabled. A shortcut fires only while enabled, and the tooltip shows the key text. endX() equals the caret x for a typed line in both a fixed font and a proportional font. The strip lays out at common window sizes without clipped captions.